The header comments in the fuzz harnesses run long. The motion.lst reader harness spends several lines each on what it checks, on why the round trip runs only for some inputs, and on the static tables and the coverage macro. The tile-sheet harness is just as wordy. They should be cut to a few tight lines each, so the files read quickly and every fact they give stays.

The motion.lst harness opens with seven comment lines. They list what each reading must leave: diagnostics that point into the text and print as one line, lastPattern within the table, fields holding only decoder values, and a warning for data above lastPattern. They then explain that one input in eight with a complete header is saved in both layouts and read back, and they justify that with the 1300 slots being written and read twice. Two smaller comments explain that gList and gBack are static and reused, and that NOT_FUZZED keeps the checks out of the coverage the fuzzer steers by.

I want each of these shorter without dropping a fact a reader needs. The header comes down to four lines. It keeps the diagnostics, field and lastPattern-warning checks, the one-in-eight round trip across both layouts, and the cost reason, stated plainly as cutting readings a second by four. The lastPattern-within-table mention and the slot count go. The static-table and NOT_FUZZED comments each become one line.

The tile-sheet harness gets the same treatment. Its byte-layout description is packed into four lines, and it must still say that without bit 2 the file starts at byte 8. Nothing but comments changes, so there is no behaviour to test. A build check is probably enough.